Building a limb-darkening law always pays to form its product-rule quadrature weights, even when the law is only evaluated at a few far separations that never use the product rule. For such callers the weights can cost more than the values themselves. The weights should be formed only when they are first needed. The built-in law, which is shared between threads, must keep working as before.

Right now the LimbLaw constructor does two things. It computes the far-field moments, and then it forms product_weights_. To form them it evaluates the brightness on a Gauss–Legendre set of nodes under the substitution r = 1 − u⁴ and passes the result to quadrature::product_rule::weights. The accessor simply returns a member array. The components routine copies those weights for every law before it looks at a single separation, so a run that stays entirely in the far field still pays for them.

I will move the weight-forming code out of the constructor and into an out-of-line product_weights() const. The member becomes a mutable std::optional: the first call fills it, and later calls return the cached value. A law that is never asked for its weights never builds them. On the components side, the per-law copies are then built in a small lambda at the first separation that uses the product rule, rather than up front.

A mutable cache that is filled lazily is a data race if two threads call it on the same object for the first time. The static built-in law is the one object that is genuinely shared, so its initialiser forces product_weights() inside the lambda before the object is published. Thread-safe static initialisation then covers it. Laws owned by a single caller are fine.

A test should check four things. The weights from a fresh law should match what the constructor used to produce, bit for bit. Repeated calls should return the same reference. The built-in law's weights should be ready without a prior call. Component results that mix near and far separations should stay unchanged.